The stopwatch test file does not follow the project's formatting rules. Several lines run past the column limit (the parameterized test class declaration and the list of spacing cases), and trailing comments are spaced unevenly: some have one space before the comment marker, others several, and the namespace closing comment differs from the rest of the code. The other test and source files are being brought into line at the same time. This file should match the formatter's output exactly, so that a formatting check passes and later edits do not mix layout noise with real changes. Test behaviour must not change.

Right now the file compiles and its tests express the right expectations, but the layout is hand-made. `class CorrectionFactorTest : public StopwatchTest, public ::testing::WithParamInterface<FactorCase> {};` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P(Spacings, ...)` values are packed three and three to a line, which also runs past the limit. Trailing comments vary: `watch.IdentifyCachetime(0);` and `Stamp(3, 7, 15);` have their comments pushed out by several spaces. `Estimate_correction_factor();` and `Stamp(0, 7);` have one space, and so does `} // namespace`. The formatter probably wants exactly two spaces before a trailing comment and a column limit near 100. The sibling files are being reformatted the same way: base classes wrapped onto a second line under the first, value lists re-flowed, and comment spacing set to two.

The fix is to run the formatter on the file rather than edit it by hand. I could just shorten the long lines or pick a spacing by eye, but that would drift again the next time someone runs the tool, and a consistent result across all the test files only comes from the tool itself. So the class declaration splits after `public StopwatchTest,`, with the second base lined up under the first. The six `FactorCase` values re-flow two per line inside the `::testing::Values(` call. The two consecutive trailing comments in the clock test stay aligned with each other, but at the minimum two-space gap. The single comments and the namespace closer each get two spaces.

The edge cases are all about keeping meaning intact. The `FactorCase` entries must keep their order and values: 50 and 150 with 1.0, 110 with 1.01, 90 with 0.99, and 200 and 0 with 1.0. Parameterized test names come from the index, so reordering them would quietly rename the cases. The comments must keep their wording, because they explain intent: the arrival versus the filing moment, the simulator_step default of 100, and the same slot four cycles later. No statement, assertion or expected value moves.

Nothing else in this file needs to change. Since this is purely about layout, no new test is called for. What needs confirming is that the suite still builds and every existing test, including all six `CorrectionFactorTest` instances, still runs and passes. Running the formatter a second time over the file should then produce no further changes.